Today the console routes a crosspoint the moment the operator clicks the grid, uses the channel selection bar or the route box. There is no way to prepare several changes and send them together, and no way to undo a mistaken route. Operators want a preselect mode (预选), off by default, that marks changes and sends them only when asked. They also want undo (撤销, Ctrl+Z) and redo (重做, Ctrl+Y) of their own routing, reachable from a new 路由 menu and from the tool bar. The startup test must cover these controls.

The startup test checks the menu bar titles in order: 系统, 调试工具, 矩阵管理, 语言, 帮助. It also checks that each tool button's defaultAction is its menu item, for U1, N4, S1, N9 and N6. The main form is gaining a 路由(&R) menu, placed after 矩阵管理 and before 语言. It holds a checkable TakeAction (预选(&P)), a separator, then UndoAction (撤销(&Z)) and RedoAction (重做(&Y)). Their tool bar buttons ToolButtonTake, ToolButtonUndo and ToolButtonRedo are made with the same mirror helper as the others. So the expected menu list in layoutAndStartTexts has to change, or the test fails.

I want the test to pin down more than the new menu title. It should check the start state that keeps behaviour unchanged for anyone who never opens the menu. The take is off, so a click still routes at once. Undo and redo are disabled because there is no history yet. The form builds them with setEnabled(false), and the test should confirm that nothing enables them during startup. It should also check the three action texts, mnemonics included, and that each new tool button's defaultAction is its own action. That matches how the existing buttons are checked, so a wiring slip between the menu and the tool bar shows up here.

I leave the take panel, marking, and the undo and redo behaviour to their own tests. This test is about the layout and the texts at startup. The shortcuts could be asserted here too, but the form sets them directly. The texts and enabled state are what the operator first sees. I wrap the longer menu list over two lines to keep the line length in check.